When a split ALZ set is opened with its last part missing, the user gets a confusing result. Depending on where the cut falls, they see either a generic "corrupted" error or a listing quietly marked as truncated. It should say plainly that a split volume is missing and give that part's path. This should hold whether the archive is opened, listed, tested or extracted. A single .alz file that is simply cut short should still be reported as a truncated archive, as it is today.

Right now the record walk in RecordWalk::run handles an unrecognised signature in one of two ways. If the end mark has been seen it stops; otherwise it returns Corrupted, or NotAlz when no archive header has been seen. When the last present part of a multi-part set ends between two records, the walk hits that part's tail where it expects the next record, so it reports Corrupted. When the cut falls inside an entry's data, the archive is probably just flagged truncated. Neither result tells the user that the real problem is a missing part.

I plan two steps. First, in the default branch of the walk, when volume_count() is more than 1 and the bytes left from the start of the signature fit within kAlzVolumeTail, I treat it as a cut-off set: set truncated and stop, instead of returning Corrupted. Second, after the walk in open_alz, if the archive is truncated, has more than one part and never saw the end mark, I build the next part's name with alz_volume_path(path, parts) and return a new MissingVolume error carrying that path. That needs a MissingVolume kind and a text_value() accessor. The message is "a split volume is missing: " plus the path. alz_error_to_archive_error maps it to ArchiveError::missing_volume, so listing and extraction see the proper kind. Keeping the check at open time covers every caller at once. The volume_count() > 1 guard keeps a lone cut-off .alz reported as truncated.

The test removes the third part of a three-part set and runs two cuts: one inside an entry's data and one exactly at a record boundary. For each, it checks that opening fails with the exact message naming set.a01, and that listing and extraction both report MissingVolume. A lone cut-off .alz must still list with truncated set.